Tests swap out system calls such as window creation, message boxes, cursor position, the clock, invalidation and popup menu tracking through scattered static setter functions, one per class. Each test must remember to reset its hook by hand, and a failed assertion can leave a hook installed for later tests. I want these seams grouped per area and restored automatically when a test's scope ends.

At present XWindow holds a file-level g_createHook, set through SetCreateWindowHookForTest. CreateChildWindow calls it when it is set and otherwise calls CreateWindowExW. XXSkin has the same kind of static setters for the message box, ShellExecute, the cursor position, the tick source, invalidation and TrackPopupMenu. In this test file, CreateHook records the class name and fails on request. To reach the real window creation, it has to uninstall itself, call CreateChildWindow and then reinstall itself. HookScope clears the hook in its destructor. The fuzz test and the reload test set the message-box hook and clear it with a plain call, so an early ASSERT return would leave it installed.

I am moving the controls seams into a ControlsSeams() table whose createWindow member CreateChildWindow always calls, and the skin seams into SkinSeams(). Each table gets an RAII override object (ControlsSeamsOverride, SkinSeamsOverride) that restores it. With that, HookScope holds a ControlsSeamsOverride member instead of a destructor. Before it replaces createWindow with CreateHook, it copies the current createWindow into a std::function. CreateHook then forwards to that copy, and the reinstall trick goes away. The member's initialisation order matters: seams must be constructed before the constructor body runs, which holds for members. The message-box call sites need scoped SkinSeamsOverride blocks. Tests should show that the failing class is recorded and returns null with error 1407, that the other classes still create real windows, and that the seam is back to the original after the scope ends.